If the process exits while the display rendering thread is still running, for example because the display thread was never stopped before shutdown, the program aborts instead of exiting normally. Exit should finish cleanly whether or not the display thread was stopped first. Starting and stopping the thread must behave as it does today.

Right now the display thread handle, g_thread, is a namespace-scope std::thread. display_thread_start and display_thread_stop manage it under g_threadLock. When the process exits, static destructors run. If g_thread is still joinable at that point, std::thread's destructor calls std::terminate, so exit turns into an abort. This happens whenever display_thread_start ran and display_thread_stop was not called after it before exit, or when exit happens while threadMain is still looping on display_thread_running.

I could join the thread in a destructor or an atexit hook. But that risks blocking, or touching g_painter and other state after it has been torn down, and static destruction order makes it fragile. Instead I'll put the handle behind an accessor, displayThread, that allocates it with new and never frees it. Its destructor then never runs at exit, and the running thread simply dies with the process. The start and stop logic stays the same: rejoin if the flag was cleared, otherwise return early. Both functions just go through the accessor. A test should exit with the thread still running and check for a normal exit status, then check that repeated start/stop cycles still work.